The message handling in ProtocolServer::incomingConnection is an inline lambda. It parses each incoming message and routes it to refusal, lookup or submission, all inside the connect call. That makes the connection setup hard to read. It also makes it hard to test or reuse the routing without a live connection. The dispatch should sit in its own named member, with behaviour unchanged.

Today the messageReceived handler captures this and id. It calls interpretMessage on the text. It then delivers replies::refused with the reason for a MessageError, calls lookUp for a GetRequest, and otherwise passes the SubmitRequest to submit with from->peer() and the raw message. The only thing it needs from the connection is the peer string. So I can move the body into a private member that takes the connection id, the peer and the message. The lambda then just forwards to it. This matches what is happening in the web front, where the route lambdas become named handlers. Keeping a small forwarding lambda, rather than connecting straight to a slot, leaves the id capture where it is.

The header needs a declaration for the new member. Since it has no ProtocolConnection parameter, a test can feed it messages directly. Any such test should pin down three things: malformed input produces the "refused: " log text with its reason, a get goes to lookUp, and a submit still receives the original message text and peer.